When the data folder is writable but the database file inside it is read-only, start-up reports "Não é possível gravar na pasta de dados …", which names the folder. The user then checks the folder's permissions, finds nothing wrong, and is stuck. The real culprit, the file, is never named. The message should name the database file and give the system's reason whenever the file exists but cannot be opened for writing. The folder message should stay for folders that will not take new files.

Today `gravavel` does two checks under one result. It creates a temporary file in the folder, because SQLite writes its journal beside the database. Then, if the file exists, it opens it with `O_RDWR` and returns `erroDoSistema(errno)` on failure. `PrepararPastaDados` wraps any non-empty result in the same folder message. So a read-only file and a folder that refuses new files look the same to the user. Both checks matter, since SQLite would open a read-only file without complaint and fail only at the first write. The problem is the one message covering both.

I'll reduce the helper to the folder check alone and rename it `aceitaArquivos`, since it no longer says anything about the file. The file check moves into `PrepararPastaDados` after the folder check, with its own message that names `arquivo`. I can't keep one helper and pick the message from its return string, because the string carries no sign of which check failed. Placement also lets me drop the helper's own `QFileInfo::exists` call and use the `existe` the function already has. When the file didn't exist and `CriarBaseVazia` just made it, I return right away, because we created it and there is nothing to probe. The folder check still runs first, so an unwritable folder keeps its folder message even if the file is also read-only.

The declaration's comment has to say that the file must open for writing and that the message may name the file. Tests should cover three cases. A read-only file in a writable folder should get the file message naming the path. A read-only folder should get the folder message. A missing file in the program's own folder should be created and accepted.